The CV editor window needs a single, consistent way to close and hand control back to the main window. Today the rescue path after a failed update re-enables the main window piecemeal, and the editor's own read-failure paths need the same ending. Every exit should leave the windows in the same state.

Right now rescueEnding hides the wait window, then re-enables and hides the CV window. It then re-enables the main window, turns its buttons on and activates it, switches power on, resets the speed slider and optionally clears the record. The editor is being reworked so that its decoder read runs on activation and from the menu. A failed read from the menu calls back_to_main and after_close, so the "give the main window back" steps now live on CVWin. Keeping a hand-rolled copy in Update would let the two drift. So rescueEnding should call prg_.CVWin().back_to_main() and keep only what is its own: the wait window, power on, the slider and the record. I still need to check that back_to_main covers everything the removed lines did, including the frames.

The editor's widgets are becoming pointers, so showCV7 changes to CV7_Label->setCaption, and other files change to KomTxt->. The rescue test should still find the editor closed, the main window and its frames enabled, power on and CV7_Label showing "14". Its setup now marks CVWinGeladen so that showing the editor doesn't trigger its own read.